A tidy-up is due in the stream plan code. The work estimate for a move decides "sparse or dense" with its own inline comparison of steps and slots. Generation makes the same choice through sparse(). If the two ever drift apart, the estimate will cost moves one way while they are written the other.

generateMove is handed a base pointer and an offset only to look up one move. The comment on planMove reads awkwardly.

Generated output must stay byte-for-byte the same.

moveWork charges a move either slots plus 32 per step or slots times (2 + m), choosing by mv.steps < mv.slots. generateMove makes the matching choice with sparse(mv), picking between writer.write and writeDenseSlotCommands. That comparison is probably exactly what sparse() tests, but I'll check its definition first. If it is, calling sparse(mv) in moveWork gives one definition of sparseness, so the estimate cannot quietly disagree with the path actually taken. If it isn't, this is not a pure refactor, and I need to decide which test is right.

generateMove currently receives moves_.data() + first and i - first, then indexes back into the array. It only needs two things: the index relative to first, which the writer is keyed by, and the move itself. So I'll pass i - first and moves_[i] by reference. This drops the pointer arithmetic, and at the call site it is plain that the index and the move agree. Passing a span would also work but is more than this helper uses. The loop over the move's servos and the rest of the body stay as they are. I'll reword the planMove comment to say what it fills in and what it throws, without changing the code.

Nothing here should alter output. The reference tests that compare generated streams with the plain per-slot algorithm, over short, long-filler and long-wide sequences at several rates, are the check. They should pass unchanged. No new test is needed unless sparse() turns out to differ from the old comparison.